On an HDR screen, the guidance panel (H) and the loupe (M) must reach the HDR frame at standard-range white, just as they do on any other screen. Nothing checks this today, so either overlay could quietly vanish from HDR output. It needs coverage.

The HdrRun test already walks through the modes and checks that frames hold the screen's light and the panels at SDR white. Then it switches to a non-HDR mode to confirm the view steps aside. In between, nothing opens the H guidance panel or the M loupe on an HDR screen. So a regression in how those overlays are composited into the HDR frame would go unnoticed. The HDR path probably composes its own frame instead of relying on GDI, which makes this a real gap.

I'll go back to mode 0, paint, and hide the OSD so it doesn't pollute the comparison. Then, for each key, I'll send WM_KEYDOWN, call UpdateWindow, and grab LastHdrFrame. I'll compare it against GeneratedFrame(kFirstHdrMode, width, height) and count the halves that differ. A visible overlay should change more than 1000 values. After each check I'll press the same key again to close the overlay, so the next key starts from a clean frame. SCOPED_TRACE on the key keeps a failure easy to place.